When an upload resumes and the store command fails for an ordinary reason, such as a permission or disk error, the app decides that the server cannot resume. That wrongly changes the question the user is asked next. Also, a send should start fresh and not be stopped by an earlier job that was lost.

In SendFile, once the data phase ends, a failed reply to the store command is read as "the server cannot resume" whenever offset is above zero, the session was not interrupted and m_bTransferFailed is not set. That is too broad. The store command is probably STOR after an accepted REST, or APPE after a refused one. Only an APPE failing in the second case actually tells us the server cannot resume. A STOR refused after a good REST is some other failure and should go through the normal failure path. So I test the command itself, std::string_view(store) == "APPE ", instead of offset > 0, and I keep the interruption and m_bTransferFailed guards.

The job-wide flag m_bJobLost is set when a directory walk loses the server's directory or grows too large. JobGoesOn checks it, so OnSend has to clear it before PlanSend, just as RetrieveNames does. Otherwise a lost retrieve would silently block the next send. I should test two cases: a refused STOR at a non-zero offset must not set the cannot-resume state, and a refused APPE must set it.